The fan-pilot dialog tests still hand the dialog raw sensor-item pointers taken straight from the engine, and they set the temperature unit through a test-only helper. The dialogs are meant to work only through the command interface that the session exposes, with items named by number. The tests should drive the fan-pilot dialog that same way, so they exercise the path the real application uses.

At present the fixture's Open takes a vector of CSensorItem pointers. When none are passed it takes the default fan list from ItemListsOf(engine.get()). The Fahrenheit test calls StoreUnit(false) to switch units. The no-fan-pilot test checks that CurrentItem() equals nullptr. The session no longer implements IMonitorCommands itself. It keeps its commands in a separate member reached through Commands(), and the limit dialog now takes Source() and an item number. So the fan-pilot dialog's SetFanList probably takes item numbers now, and the test has to follow. I'll make Open take a vector of int32_t. The default list comes from ItemListsOf(Source()), which presumably yields numbers. Explicit fans become Item(...)->GetItemNo(). The dialog's pictures test needs the same ItemListsOf(Source()) switch.

For the unit I'll call Source().SetCelsius(false). That way the dialog reads the unit through the same commands object as in the app, not through a stored setting the session picks up later. CurrentItem() no longer looks like a pointer, probably an optional item number, so the check becomes EXPECT_FALSE rather than a comparison with nullptr. The rest of the test still has to hold. With only "Case Fan" given, there are no rows, the enable box and apply are disabled, and pressing OK must leave the board status unchanged. The Fahrenheit test should still show 122/37 for 50 °C and 3 °C.